The conflict resolver sends too many regions to a person. When both sides insert the same line at one place, for example one side adds "x, y" and the other adds "x", it counts that line as two lines of work. The superset rule and decorator preservation are then refused as "would drop lines a side added". In the other direction, plain concatenation of two different insertions is accepted blindly. It happens even when both sides define or assign the same name, or when each side wrote a whole file with no base. The shared line should count once, and only unobjectionable joins should pass.

Today the cascade's lost-work check counts every copy a side added. So a line both sides wrote at one place is needed twice. "Left holds right" (x,y vs y), its mirror, the Rust imports case and "decorators above one new definition" (both writing D2) all come out refused with Handed::DropsWork. The same is true after the end of the base. That rule was meant to protect cases like two blocks each closing with "}", but it is too blunt. A line written once at one place by both sides is the same edit, not two.

What I want is for the lost-work count to treat a line both sides added at one place as one. The worry that each side's block needs its own copy belongs to a separate question: does the resolution keep each side's run of added lines intact, one after the other? That is a broken-run check, so the escalation reason becomes "would drop lines a side added or break up a run of them". Membership-only holding, such as {"x","x","x"} against {"x","y","z","w"}, must still refuse. The "}" cases in the after-the-end tests must still refuse too. The per-block cases in the new test should pin both halves. A shared "run()" heading two different blocks must appear twice. "x,y" against "y,z" in a plain text file has its shared line taken once out of a block, so it must not fully resolve.

The other half is the concatenation at one place inside the file. It currently joins any two different insertions with confidence 0.9. I would rather gate it. Each side's insertion is read by the path's language analyzer. I dedent the lines first so a method added inside a class reads as a definition, and collect the names it defines or assigns at its outermost level. If both bind the same name, the join is refused with a "Concatenation refused: " reason under the both-inserted class. The refused cases to cover are `def g` twice, `VALUE` twice, a method added to a class twice, and Go `func B` twice. Go methods on different receivers (A.M and B.M) must still be joined, so the definition key has to include the receiver. Where no analyzer reads the file, I refuse rather than guess. That is why several existing tests move from path "f" or "f.txt" to "f.py", including the CRLF test, which otherwise would no longer resolve. Two whole files with no base are also refused, with a reason starting "Concatenation refused: each side holds a whole file of its own". That is probably why the context now needs the left and right line counts.

One alternative is to keep counting copies and special-case decorators and supersets. That would scatter the exception across rules. Putting the counting rule in the lost-work module, and the adjacency rule in a run check, keeps every rule judged the same way.

A region may also be slid past base lines before resolution, so the cascade should take the place where the line merge found the region. The after-the-end decision must not silently change because of the slide. I'll thread that position through cascade rather than read region.base_start.

For tests, the Cascade table gains a Handed::Refused outcome and its branch in the checking loop, and the expected reason string in DroppedWorkEscalation is updated. I also add end-to-end tests that run three_way_merge and then the resolver on the whole texts. They should cover the shared-line-once cases, the per-block copies, and the clean-gate case for two whole files against two different insertions after a base line.